Two menu test suites each carry their own copy of the same setup against the generated game archives. One checks that the menu screens find their resources, the other that captions fit. Each copy checks that the three archives exist and skips if they are missing, mounts them, makes the renderer record only, loads the GUI skin and the English and Serbian language tags, and undoes this on teardown. The copies can drift apart, and any new shipped-data test would need a third. I want one shared setup that all of these tests use.

Right now the resource test defines ShippedResources and the caption test defines CaptionFit. Both derive from MenusTest, and each has its own stat-based exists helper and its own list of the three pk7 archives. Their SetUp and TearDown bodies match, apart from one thing: CaptionFit also calls loadDefaultResources and loadPendingResources, which load the default font it measures with. It calls them after mounting and before the skin is loaded.

The natural home for the shared part is the menus fixture header, which both tests already include. I'll put a ShippedDataTest class there, derived from MenusTest. It holds the skip check, the mounting, headless rendering, the skin and both languages, plus the matching teardown. The archive list becomes a static constexpr member, and the stat helper becomes a private static function, so the header doesn't add a free exists function to every file that includes it. The header therefore needs sys/stat.h and the GuiSkin, ArchiveFS and Renderer headers, and both test files can drop their own sys/stat.h include. ShippedResources becomes a plain alias of the new class.

CaptionFit subclasses it and adds only the font loading. There is a subtle point here: GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp therefore has to check IsSkipped() or HasFatalFailure() and return early, so it doesn't load resources with nothing mounted. The default font now loads after the skin and languages instead of before. That probably doesn't matter, but the caption results should confirm it. The existing tests are the check here: with the data built, both suites should pass as before, and without it both should skip cleanly.